A sheet on a window, and an alert on a window, can come up with a minimise or maximise box in its frame. This happens on Wayland, where Qt draws the decorations itself, because nothing in the sheet's window flags tells the frame to leave those boxes out. A sheet is window-modal and is minimised along with its window, so a minimise or maximise box on it means nothing and misleads the user. Sheets and alerts should ask their frame for a title and a close box at most, and the sheet tests should check this for both.

SheetOf today keeps whatever hint bits the sheet widget already has, drops its window type, and adds Qt::Sheet | Qt::Dialog. That is enough for a window manager that reads the toolbar type and leaves the boxes off. On Wayland, though, Qt draws the frame itself from the WindowFlags hints. Without Qt::CustomizeWindowHint it falls back to its default decorations, and those include minimise and maximise. So the fix is to pass hints: when the caller has not already customised, set CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. In every case, strip WindowMinMaxButtonsHint and WindowFullscreenButtonHint. A sheet whose caller already customised and asked for less, say no close box, keeps that choice, since I only take bits away from it. I put this in a small helper next to placeAsSheet so that the comparison against sheet->windowFlags() still decides whether setParent is needed.

I considered setting the hints only when running on Wayland. An X11 window manager reads these hints too, though, and one rule for every platform is simpler and keeps sheets and alerts identical. The alert path probably goes through SheetOf as well. The test will tell me whether it does, because it compares the two.

In AlertOnAWindowIsTheSameKindOfWindowAsASheet I add a frame field to Kind. It is read from windowHandle()->flags(), masked to the frame hints (customise, title, close, min/max, fullscreen), and is empty when there is no handle. I read the handle's flags rather than the widget's because those are what actually reach the platform. The test pins down two things: the sheet's frame is exactly customise|title|close, and the alert's frame equals the sheet's. Then a missing close box or a leftover minimise box shows up as a failure. I also update the comment above the test to name the frame hints.